Alert boxes with short messages come out very narrow, about 120 points wide. That leaves no room beside the title bar's buttons, so the title never shows. Alerts should have a sensible minimum width and display the application's name as their title.

Right now the Qt alert presenter builds a QMessageBox, adds one button per spec entry, and maps the cancel index to RejectRole and the others to AcceptRole. It then sets the default button and, when there is a cancel index, the escape button. Nothing sets the window title. QMessageBox also sizes itself to its content, so a short text gives a box about 120 points wide. At that width the title bar's own buttons take the space, and even if a title were set it could not be read.

I'll set the window title to QGuiApplication::applicationDisplayName(). To force a minimum width I'll add a horizontal spacer of fixed width to the box's layout, on a new row spanning every column. I'd rather do this than call setMinimumWidth, because QMessageBox tends to recompute its size from its layout and can ignore or override a plain minimum. I'll guard the step with qobject_cast to QGridLayout, since QMessageBox's layout type is an internal detail. If the cast fails, the box just keeps its natural width. The spacer has zero height, so it adds no visible row. A test should check that an alert with short text is at least the minimum width, and that its title matches the display name.